Several tests that write, read or unplug the adapter mid-operation only check the bytes inside the operation's range, or only check anything when the operation reports success. Nothing catches an operation that quietly erases or rewrites flash outside its own range. That case matters most after a failure or an unplug. Every such test, in this file and its neighbours, should confirm that the flash outside the range the operation was meant to touch is left exactly as it was, whatever the result. A sweep over many unplug points should also stay quick.

In the main-window operation test, the bench starts from whatever the fixture holds. It closes the bench and inspects the flash only when bOk is true and the operation is an image write or read. A failed or interrupted operation, or any static read or write, is never checked for collateral damage. The unplug sweep in the worker test has the same gap: it counts successes but never looks at flash outside the 0x2000 bytes written. I fill the flash with FillPattern up front, move bench.Close() out of the success branch, and then call XQ_VERIFY_FLASH_KEPT with the ranges each operation may legitimately change. Those ranges are 0 to image.size() for an image write and 0x1FF000 to 0x1FF000 plus 0x1000 for the static read and write. I give zero-length ranges when the operation should touch neither, so an image read leaves the whole chip as it was.

Other tests already compare against a saved RandomBytes copy with left/mid slices. That works, but I prefer the shared pattern-and-macro check for three reasons: it covers the whole chip, it reads the same everywhere, and it doesn't need each test to work out which slices to compare. A static read is given a window at 0x1FF000 on purpose. It probably rewrites that area as part of its work, so I won't claim it is read-only without looking.

The unplug sweep runs one bench per transfer count. Checking a 2 MiB pattern on each run costs time, so I give that sweep a 256 KiB part (jedec EF4012) for both the healthy count and the faulted runs. I fill only 0x40000 bytes to match. The healthy run has to use the same flash as the faulted ones, or the transfer count it measures won't line up. The tests should pin down that the flash outside the listed ranges is byte-for-byte unchanged after every unplug point and every result.